The maintenance benchmark times the five verification checks, the Saldos rebuild, the local backup copy and the company upgrade on a large book of a year of entries and 20,000 invoices. It says nothing about the books' rule checker. That checker runs before and after the table import and before and after the reassignment, so its cost on a book this size is unknown. The benchmark should also time that checker over the whole book, report how many breaches it finds, and confirm it flags the unbalanced entry planted for the checks.

Today the benchmark builds the company and plants one line on an account outside the chart, which leaves its entry unbalanced. It then times each check through `paso` with a `Reparacion` and confirms the Saldos rebuild with `comprueba` and a row count, then closes the company and goes on to the backup and upgrade timings. The books' checker is never timed, and it runs twice per import or reassignment. If it is slow on a big book, those operations are slow too, and nothing would reveal it.

The checker is not a `Reparacion` method, so `paso` does not fit. I plan to call `compruebaReglas(db)` from services/comprobacion.h directly inside `mide(3, ...)` while the company is still open, right after compaction. I'll print the timing in the same `%-58s %10.1f ms` layout as the other checks and add the breach count. Keeping the result vector from the last run lets me assert on it without an extra call outside the timing.

What to pin down: at least one returned `FaltaLibros` has `regla == ReglaLibros::Cuadre`, which matches the planted unbalanced entry. I won't assert an exact breach count. The invoices name no third party and the stray account may raise other rules, so a count would be brittle. The header comment needs the checker listed among what is timed. The check has to run before `CerrarEmpresa`, because `db` must still be open.